Renaming a page cannot be undone. The rename edits the page list directly and only marks the binder as changed. It leaves nothing on the undo stack, so Undo does nothing after it. The same holds for the Page Properties dialog, which renames the page, changes its comments and sets its colour in the same way. Both should become ordinary undoable steps, named "Rename Page" and "Page Properties", so users can step back through them like other edits. The rest should behave as today: a new name keeps the old extension where it should, and renaming a page to a .css file still places it in the temp folder.

Today finishRename reads the name saved by beginRename and clears it. It checks the position, makes the text a single line, rejects names that are blank after trimming, and adds the old extension when the kind keeps one and the text has no dot. It drops a name that is unchanged, then replaces the row in binder.pages directly. If the name ends in .css it writes the page to temp, then calls setChanged. applyPageProperties goes through the same begin/finish pair, then replaces the row again to set comments and colour. So a properties edit is two separate direct mutations, and neither can be undone.

I'll move the name decision into renamedTo, which is pure: given the binder, position, old name and text, it returns the resulting name, or nothing when the rename should not happen. finishRename then builds PageFields from the current row, sets the name, and pushes one ChangePageCommand labelled "Rename Page". applyPageProperties can call renamedTo with the row's current name as the old name, since there is no begin step there. It falls back to the existing name when nothing changes and folds name, comments and colour into a single "Page Properties" command. That way one Undo reverts the whole dialog, not half of it. The .css placement moves into placeIfStyleSheet so both callers can share it. It runs only after a real rename. Access goes through binder.page() rather than the raw pages list.

Edge cases I want tests for: an out-of-range position, a blank name, an unchanged name, and a missing extension being added. Undo after a rename should restore the old name. In the properties dialog, a blank or unchanged name should still apply the comments and colour. I still need to check whether pushing the command marks the binder changed, now that setChanged is gone from here.